When a DOS-format log holds a QSO whose mode is longer than three characters, such as "RTTY" or "Other", the reader misreads that line. The points, operator name and memo after the mode come out wrong. A log we write ourselves does not read back as the same records when it has these modes. The reader should take the points and the tail from where they really are on such lines, so that round-tripping the log keeps every record intact.

Right now readFixedFields takes the points at layout.points() and readTail starts the operator name at layout.tail() + 1. Both columns are fixed. The mode field is three columns wide, but when the mode text is longer, like "RTTY" or "Other", the writer probably just lets it spill over. Everything after it then shifts right by the extra characters. The reader still looks at the old columns, so it reads the points from the wrong spot and starts the operator name inside the points. The related All-log reader has the same trouble, and its sscanf-based parse is getting its own fix.

For the DOS reader I'll derive the shift from the mode text already read. The new kModeWidth constant on DosLayout is 3, and the shift is the mode length minus 3, or zero for short modes. That amount gets added to the points column and to the start of the tail. The alternative is to scan for the points token the way the All reader will. That isn't needed here, since the overflow can only come from the mode and the mode is read first.

The TX number and the memo-after-TX positions stay fixed in readTail (txColumn, memoAfterTx). I should check whether the writer shifts those as well. The round-trip test should cover CW, RTTY and Other, each combined with and without an operator, TX number and memo. It should also check that a QSO without a time writes zeros that read back as no time.